The irregular-verbs table reads the verb list itself every time it is filled. The main window now also needs that same list for search, so it would be read twice. The window should be able to read the list once and fill the table from that copy.

Today FillIrregularVerbsTable(Sheet*) checks the sheet and TolvexBound. It finds the column panels among the sheet's elements and calls ReadIrregularVerbs into a local list. It then moves each column into its panel's Rows(). The main window probably wants to keep one IrregularVerbList, read lazily, and use it both for this table and for building the search index. For that the fill has to take the list from outside.

I'll add an overload that takes a const IrregularVerbList&. The old one-argument form stays: after its guard, it simply hands a freshly read list to the new overload, so existing callers and tests keep working. Because the list is now borrowed and const, the std::move of each column has to become a copy. Even left as std::move, a column of a const list is copied, so the window's cached list would not be emptied. The new overload repeats the null-sheet and TolvexBound guard, since it can be called directly. The header needs a declaration with a comment.

A test should fill the table from a given list and check two things: the panels get those rows, and the list passed in is left intact afterwards.